The dataset tests repeat the same three steps (set the database folder, set the table name, open) in nearly every test, and the only shortcut lives privately in one test file, fixed to table "T". That duplication makes tests longer and harder to keep consistent. I want one shared way to open a dataset on a temp folder, with an optional table name, used across the test files. The test for the index-file limit should also check that tag numbering has the right bounds once the limit is reached.

Right now the limits tests, such as the sixty-fourth-index-file test and the listed-twice test, each call SetDatabaseName with the temp dir path, then SetTableName("T"), then Open. The edit tests already have an OpenOn helper that does exactly this, but it sits in an anonymous namespace and always uses "T". The master/detail test needs "CITY" and "PHONES", and the settings test needs "PHONE.DBF". So I will move the helper into a shared test header that takes the table name as an optional argument, probably defaulting to "T". Then every file can include that header and drop its own copy. I prefer this to a fixture base class because many of these are plain TEST cases that build their own TempDir and data first.

Besides its ordering checks, the limit test currently checks only the refusal message for F64.CDX and that OpenIndexCount equals GSO_dBHandler::kIndexSlotCount. It says nothing about how the tags are numbered once the table is full. The comment there says 63 files did open, and the test then selects "T63". So the tag count should equal kIndexSlotCount, and TagByNumber should count from 1: number 63 gives a tag, while 64 and 0 give nullptr. Those checks pin down both ends, so an off-by-one in either direction fails, and so does a failed open that still leaves a tag behind.

Nothing about the dataset's behaviour changes. The refusal message and the later ordering checks stay as they are, and the only includes to add are the new header's.